When a user clicks "Ouvrir le courrier" on received letters and the extraction folder's disk has gone away since it was chosen, the refusal still comes up as a generic error box. It does not speak in the folder's words. It should instead say plainly that the letter, or the letters, were not extracted because the folder is inaccessible. It should add that nothing was written and that the letters are still in the received list on this machine. It should then say how to get the folder back, or suggest choosing another folder.

Today TabReception::extraire first finds the chosen letters with retrouverOuAvertir. It then calls session->exigerExtractionAccessible(repertoire) with nothing around it, so when the disk is gone the ExceptionsQuorvane it throws goes up to whatever protected wrapper runs the lambda. That probably ends in the generic error display, which is the wording meant for support and not for a user whose drive is unplugged. The comment already promises "one box, not one per letter", so the single check is right; only the message is wrong.

I'll catch the exception right there, delete it, show a dedicated message and return before anything opens or gets written. The dedicated message is a new method, direExtractionPerdue(repertoire, nombre). I'm passing trouvees->size() so the text can agree in number, "Le courrier n'a pas été extrait" against "Les courriers n'ont pas été extraits". The folder wording should come from MotsDossier, the same as the relève and save-failure paths, so it matches across the app. That means MotsDossier::inaccessible gives the description and MotsDossier::remede gives the remedy, and the cause is fixed to DisqueParti, because exigerExtractionAccessible only refuses while the disk is gone. I'm not going to work out the cause from the exception; exigerExtractionAccessible already limits it to that case. The message closes by telling the user to click "Ouvrir le courrier" again or pick another folder.

One thing to check: I'm swallowing every ExceptionsQuorvane from that call. If exigerExtractionAccessible can throw for any reason besides the missing disk, this message would be wrong, so its contract needs a look. A test should unmount or remove the folder between choosing it and extracting, using one letter and then two. It should check that exactly one warning appears with the right singular or plural text, that no folder opens, and that the letters stay in the list.